The element reader has no implementation: the source file holds only its header include, so `elinput`, `scanDecimal` and `scanWhole` have no definitions. I want it to read two-line element sets from an open file. It should take an optional title line and line 1 and line 2 by their fixed columns, including Alpha-5 catalogue numbers. It should give the same result for CRLF files and ignore anything past the counted columns. It should reject a line 2 whose object does not match, or a mean motion that no Earth orbit has. Without this, no element file can be loaded.

Right now the file is just the include of its header. The header already documents `scanDecimal` as the longest prefix of a text that is a decimal number, but nothing defines it, `scanWhole`, or the reader itself. So I am writing the reader from scratch. The column layout should be shared with the writer, so I am putting a table of named column ranges in the header: first column and width for each field, plus the 69-column line width and the Alpha-5 letter set. Both sides and their tests can then refer to the same ranges, and no literal offsets get scattered around.

The obvious shortcut is to run `sscanf` or `strtod` straight on the line at each field's offset. That fails on these lines because fields touch one another. A conversion started in one field happily runs on into the next, and a short line leaves it reading past the end. So every field is first cut into its own small buffer, taking only the columns the line actually has. Blanks are skipped, and then `scanWhole` or `scanDecimal` reads what is left, with "no number" meaning 0. `scanDecimal` checks the grammar itself: sign, digits, optional point and fraction, and an exponent only when it is complete. It then lets `strtod` produce the value. The one catch is a lone zero followed by x, which `strtod` would read as hexadecimal, so that case gives a signed zero directly. `scanWhole` accumulates toward the sign so that LONG_MIN is reachable, and it sticks at the nearest bound on overflow instead of wrapping.

Lines are read with `fgets` into a 128-byte buffer, so a line longer than 127 characters comes in pieces, and a NUL ends the text. A CR just before the LF is turned into the line end, which makes CRLF files give the same columns. After that, only the first 69 characters are kept. A line counts as line 1 when column 1 is '1', column 2 is a blank, columns 24 and 35 are points and column 63 is '0'. Any other line met before line 1 becomes the title candidate, minus its last character. If there is no title, the international designator is used. Line 2 must come directly after line 1 and only needs '2' in column 1.

The Alpha-5 catalogue form is a capital letter other than I or O, followed by four digits. It maps to the letter's index starting at 10, times 10000, plus the digits; anything else is read as a plain whole number. The exponent fields are 0.M times 10 to the E, with a zero mantissa giving exactly 0. Eccentricity is seven digits with the point assumed in front. A catalogue mismatch between the two lines prints the "Sorry - Line1/2 object mismatch" message and moves on to the next set. The set is accepted only when the mean motion is strictly between 0.01 and 17 revolutions per day, which also rejects NaN; otherwise "Invalid element rejected" is printed. A read error returns an empty element.

`ep2jd` from the calendar code turns 1000 times the year plus the day into the epoch. I still need to check that the writer's Alpha-5 and exponent formatting match these readings, and that the header declares `elinput` the way I define it.

Tests should cover a CRLF file against an LF file, a line longer than 69 columns, and a short, truncated line. Alpha-5 numbers need checking at A0000 and Z9999, plus round trips through the writer. Other cases: a field such as "0x" in a numeric column, a zero mantissa with a nonzero exponent, whole numbers at LONG_MIN and past LONG_MAX, a title present and absent, a mismatched line 2, and mean motions right at 0.01 and 17, which must be rejected.